Balancing can reach two states the failure reporting has no name for. One is an equation with no compounds to search coefficients for. The other is a coefficient string longer than the compound list it is written onto. Today neither ends in a clean, named balance failure. Each should report its own failure, so tests and diagnostics can tell them apart from the existing kinds.

FailureKind lists four reasons today: no element symbol, too many compounds, 16-bit overflow, and no coefficients. FindCoefficients rejects ten or more compounds, but it lets zero through to SearchCoefficients. The candidate range there starts at the number written with N ones, and with no compounds there is nothing to start from. FormatBalanced indexes compounds with at(), so a coefficient string longer than the list would probably throw an out_of_range exception rather than a BalanceFailure. I want both cases to end in a BalanceFailure with its own kind, not folded into kNoCoefficients or kOverflow, because tests should tell them apart. The window still shows one shared text.

So I add kNoCompounds and kCoefficientsMismatch to the enum and give each a case in Describe. FindCoefficients gets a zero-compounds check after the matrix text is written, so the matrix stays on show. FormatBalanced gets a size check up front, and then plain indexing is enough. Tests should cover an empty compound list and an over-long coefficient string, and each should report the matching kind.